The MIDI handler drives voices and the hold-2 release time through calls on the plug-in that belong to the synthesizer engine. When the MIDI state is reset, the engine is never told, so silenced voices may keep rendering. Voice events and resets should reach the engine directly.

Today TCustomMidiHandler forwards VoiceStart and VoiceRelease to the plug-in, and Hold2Changed sets the release time on plugin_.Envelope(0). The plug-in is becoming a thin VST wrapper that owns a TSynthEngine. Its part accessors now only delegate to the engine, and it no longer keeps its own oscillator or voice count. So the handler should talk to plugin_.Engine(). The engine's VoiceStart takes the note, and I pass VoiceNote(voice) for it. I use SetAmplitudeReleaseTime instead of reaching into envelope 0, so the engine decides which envelope is the amplitude one.

The other gap is Reset. TMidiHandler::Reset clears voices and keys, but nothing tells the synthesizer. I add a VoicesReset hook that does nothing by default, call it from Reset after ClearVoicesAndKeys, and override it here to call ResetVoices. A test should pin down that after a reset no voice is still sounding. It should also check that a reset with hold-2 down still restores the pedal-up release time.